The output decoder shows bytes that are not valid UTF-8 as Latin-1 characters, but it builds those characters through QChar's byte conversions. These are probably the ones that builds forbidding or warning about implicit casts from ASCII reject or flag. The Latin-1 fallback should say what it means, build cleanly under those settings, and give the same characters as today.

TOutputDecoder::Decode falls back to Latin-1 in three places: a byte that is not a UTF-8 lead byte, an incomplete sequence that is not kept pending, and a sequence that decodes to an invalid code point. Each appends QChar(c). Flush appends whatever is left in m_pending through QChar(static_cast<unsigned char>(ch)). Because c is compared against 0xE0 and masked, it is probably an unsigned byte. QChar's constructors from char and uchar are probably the ones that the cast-from-ASCII macros disable or warn about. Either way, the call never states that Latin-1 is intended. QLatin1Char says exactly that, so I use QLatin1Char(char(c)) in Decode, and in Flush I pass the char straight in with no unsigned cast. QLatin1Char maps the byte value to the same code point, so bytes from 0x80 to 0xFF should still come out as U+0080 to U+00FF.

A test should pin that down. A lone 0xFF, a stray continuation byte such as 0x80, and an overlong or out-of-range sequence should each come out as the matching U+00xx character. A truncated lead byte that stays pending should come out the same way from Flush.